The report window receives only formatted text. A view that wants the underlying numbers next to the lines cannot get them: the file size in bytes, the file's length, and each stream's record and length. "Unknown" lengths should reach it as absent, not as zero.

Today ReportView only takes lines through AppendLine and the heading helper, so the builder's numbers end up as text. The size is shown shifted down to whole MB. A length that cannot be read becomes "Unknown" while CurrentLength still reports 0. So a view cannot tell a zero-length stream from an unknown one. I'll add two virtual hooks with empty default bodies, FileDescribed and StreamDescribed, so existing views such as the recording test view keep compiling and behaving as before. Each hook fires after its lines are written. The stream number matches the section heading's i+1. Lengths travel as std::optional<double> and are empty exactly where the text says "Unknown".

That needs the length tracker to remember whether its last measurement succeeded. The text helper is the place to set that flag, since it owns the status, finiteness and range checks. The TMediaStream record also has to carry width, height, codec code and audio rates, with a field-set marker for video versus audio. Tests should check that the byte size is exact, that unknown lengths arrive as nullopt, and that stream numbering is 1-based.